The source files no longer follow the project's formatting style. In places, several case labels and a return share one line. Short functions are written on a single line, and some lines run past the column limit. Include order and comment alignment also drift from file to file. We want every file, including the frame-building code, reformatted to the project's formatter settings without changing behaviour. With a uniform style, diffs stay small and reviews stay focused on real changes, not whitespace.

In this file, `modifierBit` packs two case labels and a return onto each line: Ctrl 0x1D/0xEE → 1, Shift 0x2A/0x36 → 2, Alt 0x38/0xEF → 4, Windows 0x5B/0x5C → 8, and default → 0. `blockChecksumOk`, `beginWrite` and `endWrite` are one-line functions. The initialiser for the five-byte payload in `ControlFrame::mode` overruns the line limit. None of this is wrong, but the formatter would rewrite all of it. Hand-edited files that disagree with the formatter cause noise whenever anyone runs it.

I am running the project's formatter over the whole tree rather than touching lines by hand, so every file ends up consistent. That means each case label goes on its own line with the return indented beneath it. The trailing comments stay attached to the returns. One-line function bodies get split into braces on their own lines. The `p[5]` initialiser wraps after `uint8_t(effect.breath)`, with the continuation aligned under the first element. Elsewhere the same pass reorders includes alphabetically, realigns trailing comments, and rewraps long `QCOMPARE` calls, `.arg()` chains and a constructor initialiser.

Nothing semantic may change. The byte values, mapping order and checksum comparison in this file must come out identical. A reasonable check is that the build and the existing tests pass unchanged. Those tests include the firmware tests that feed `beginWrite`/`endWrite` frames and the table test with the expected code set. Re-running the formatter afterwards should produce no further edits.